The static test hook on BatchRunner that swaps out its clock is spelled SetClock. That breaks the class's lowerCamelCase convention, seen in methods like run, running and anyRunning. Rename it to setClock so the class reads consistently, and make every caller use the new spelling.

BatchRunner exposes a static hook that stores a Clock in ClockHook() and replaces the clock while set. Tests use it to step time by hand, and an empty function restores the steady clock. Every other member I can see uses lowerCamelCase: running, anyRunning, run. SetClock is the only one in PascalCase, so the name is the whole problem. Behaviour is fine. I am renaming it rather than adding an alias, because two spellings would keep the mismatch alive. The hook is test-only, so nothing outside the project should depend on the old name.

The declaration, the definition and each call site have to change together or the build fails. Call sites include BatchRunnerTest's SetUp and TearDown. The SlowBatchClock helper also calls it: its constructor installs a clock that advances by kProgressPeriod on every call, and its destructor resets the hook with an empty function. A project-wide search should confirm no other callers remain. The existing tests cover the hook already, so compiling them is the real check, and no new test is needed.